The button control's two child windows (the surface and PicIcon) are bare handles, and their window classes and procedures sit loose in the OLE-object code. Creating a control also takes a separate initialize call after construction, which a caller can forget. A new control should come out fully laid out from construction alone. The window plumbing should be owned in one place so its failure handling is consistent.

Right now VelmoButton keeps surfaceWindow_ and iconWindow_ as raw HWNDs. Elsewhere, free functions register the VelmoButtonSurface and VelmoButtonIcon classes, stash the control pointer in GWLP_USERDATA on WM_NCCREATE, and forward messages to handleSurfaceMessage and handleIconMessage, each wrapped in its own try/catch. createVelmoButton has to call initialize(), which wraps applyEnabledLook, updateAccessKey and applyButtonRegion in skipOnFailure one by one. Those are the same steps showSteps performs at every show. I plan to make the members SurfaceWindow and IconWindow, declared in button_windows.hpp and constructed with *this. They take over the classes, the procedures and the failure barrier. The rest of the code then reaches the handle through window() and compares window() with nullptr where it used to compare the raw handle.

I'll drop initialize() and call showSteps() at the end of the constructor, while the fields are still zero, so the control paints disabled. I'm documenting showSteps as covering both creation and every show. A shared attemptStep helper takes the place of the local skipOnFailure. I still need to check three things: that showSteps tolerates having no windows yet, that the window wrappers are constructed before events_, matching the initializer order, and where unregisterWindowClasses ends up. Tests should pin down three behaviours: a freshly created control is disabled with its region applied, a failure inside a handler ends the message without escaping, and enabling reaches both windows once they exist.